The grouped explorer-button test builds a third button that is never clicked or checked. Its only job is to turn on AllowAllUp. The test should be leaner but still show two things: the buttons behave like radio buttons, and AllowAllUp set on one member applies to the whole group.

Right now the test makes `second` and `third` alongside `button` and puts all three in group 1. It clicks `button`, `second`, `second`, then checks the down states and the `clicked` order. It then calls `SetAllowAllUp(true)` on `third` and expects one more click on `second` to raise it. `third` is never clicked and never asserted on, so it only costs setup and layout. I can drop it, group just `button` and `second`, and set AllowAllUp on `button` instead.

I won't set it on `second`. That would only show the property working on the button being clicked, not across the group, which is the point of the "for the whole group" comment. `button` is up at that moment, just as `third` was, so the test still shows the setting spreads from a member that isn't down. The test should still pin down the radio exclusivity, the exact `clicked` sequence, and that `second` comes up only after AllowAllUp is set on a different member.